In the list-restricted drop-down styles (lsEditFixedList and lsFixedList), the combo box does not show a value that names no item the way it should. While the editor has the focus, such a value should show as empty text. Without the focus, it should show its own text. When the item currently shown is deleted from the list, the shown text should clear. These rules need a test so they hold.

The combo box keeps an edit value apart from the text it shows. In the fixed-list styles, the text should follow the items. With the focus, a value that names no item shows as empty, because the user can only pick from the list. Without the focus, the raw value shows. I want to pin down both branches, plus the case where the shown item disappears. After Items().Delete removes "Bravo", the text should fall back to empty rather than keep stale text. How the display text is worked out today, and whether a change to Items() triggers a refresh, still needs a look. Any fix probably belongs where the focused and unfocused display text is computed, and in the items-changed notification.

The test loops over both styles so neither one regresses alone. It needs a second control, a plain TEdit, to take the focus away. I pump messages after each SetFocus and assert Focused() before checking the text, so a focus change that never arrived does not pass silently. Before the unfocused step, the test puts "Bravo" back at index 1 so the list is whole for the next style. I stream Style into each text check so a failure there names the style that broke.